Dropping a very large number of files (thousands) onto the list that checks files itself holds up the windows. Every dragged item is turned into a file path on the event loop before the check even starts, and every file that passes is handed to the list in one go. The aim is for such a drop to keep the window responsive: the files should be named and checked away from the event loop, in the drag's order, and handed over in portions of bounded size. A stop should still end a large drop cleanly.

Today `DropQueue::Add` takes a ready `QStringList`. It adds its size to `count.files` and queues one job per path on `thread`, and each job calls `Checked(check(path))`. By the time it is called, `FileDrop` has already converted every local-file URL of the drag with `toLocalFile` on the event loop. For a huge drop, that naming work, and the posting of one job per file all at once, are what hold the event loop. `Take` also hands over the whole of `passed` in one part, so the receiver may insert thousands of rows in one step.

I want `Add` to accept the drag's `QList<QUrl>` as it comes and only count the local files, then keep a queue of drops. A single chained job, `CheckNext`, pulls the next local file from the front drop, names it, checks it and schedules the next job. A job per file, rather than one job per drop, keeps the promise that holding the thread waits for one file's check and no more. Chaining means nothing is posted in bulk. A `checking` flag makes sure only one chain runs at a time, and a later `Add` only starts a chain when none is running. Because jobs can still be queued when `Stop` runs, I tag each chain with a `runs` counter. `Stop` bumps it, clears `drops` and resets `checking` before stopping the thread, and a stale job returns as soon as it sees the mismatch.

`Take` gets a `most` bound. When more than `most` movies wait, it hands over the first `most`, keeps the rest and calls `Tell` again, so another take is scheduled. `Part.more` tells the receiver that more is waiting. I split the notify code out of `Checked` into `Tell`, which is called with the mutex held. The reset of `count` now depends on `part.Done()`, which probably needs to account for `more` so that counts are not cleared while movies are still queued; that still needs a look. On the other side, `FileDrop` in `ByReceiver` mode emits the raw items through a new `DropItems` signal. The batch-memory helper now wraps its paths with `QUrl::fromLocalFile` before calling `ListboxB1_DropObject`, whose signature changes to match.

Edge cases: a drop with no local files returns before anything is counted or queued. A drop whose remaining items are all non-local is popped and the loop moves on to the next drop. A chain that finds nothing clears `checking`. After a check, a chain whose run is stale returns; otherwise it either ends because `drops` is empty or schedules another job. Tests should pin down the drag order across several drops, skipped non-local URLs, `count.files` matching local files only, `Take(most)` splitting with `more` set and a new notification, and a `Stop` in the middle of a drop leaving no late `Checked` calls and an empty queue.